When the window is shorter than the large menu, the lower settings hang past the bottom of the window and can't be reached. The large menu should always end inside the window. Whatever doesn't fit should scroll into view, so every setting stays usable however small the window is.

Today the menu is sized small in buildMenuPanels and, when large, sized again in applyMenuSettings to the fixed large width and a height taken from the settings area's size hint. Nothing ties that height to the window. placeFromGeometry repositions Menu when the window changes, but it only moves it. On a short window the bottom settings are clipped off. The fix I'm going with puts the settings column inside a scroll area and gathers all menu sizing into one helper that caps the height at the room below kPanelTop. I'm choosing this over simply shrinking the height, because shrinking alone would hide settings.

placeFromGeometry also has to call the helper, so resizing the window resizes the menu. Its current size state can be inferred from whether Menu is wider than kSmallMenuWidth. When the height is capped, the scroll bar should widen the menu instead of covering the right edge of the settings. The test should shrink the window and check that the menu's bottom stays inside it. It should also check that each setting, after being scrolled into view, lies within both the menu and the window. Width checks become at least 380 rather than exactly 380.